How a match ended ("final", "aborted", "server_failed") travels through the league code as free text. The repository, the summaries, the planner, the site and the reports each compare against string literals. One mistyped literal, or a hand-edited database value, silently counts a match the wrong way. I want the end kind to be a proper typed value everywhere past the point where it is read. The league runner also needs to log and judge finished matches from an in-memory record: a one-line result, the line-up, and whether the failure was nobody's fault. It should not have to go through the JSON document for this.

Right now the only place that turns an end name back into a `MatchEnd` is `readEnd`. It loops over the three values, compares each with `endName`, and calls `f.fail` if none matches. Everywhere else keeps the raw text: `FailedSeat`, `FinishedSeat` and `MatchResult` hold a `std::string end`, and callers test `== "final"`. I want one lookup from name to end that everyone shares, so I'm adding a static `endNamed` that returns an optional. `readEnd` then delegates to it. It keeps its exact failure message and the `Final` placeholder after `fail`. The repository maps stored text through it too, treating anything unknown as `Aborted` so a hand-edited value never counts as a final game.

The structs switch to `MatchEnd`. The store query writes `endName(result.end)` so the column text doesn't change. The summary, planner, site and report code compare enums or call `endName` where they need words. `storeResult` probably wants a `MatchRecord` rather than JSON, which is why the record needs an in-memory `repairText`. I'll build it on the document path rather than duplicating the field walk, because the warnings must name fields the way the document does. It serialises with `toJson`, runs the static repair, and reads the result back with `fromJson`. The header says "true when anything was changed", but the code returns `false` when a repaired document fails to read back. The read-back error text is dropped. That needs a look.

For the runner's logs I'm adding `summary`, `lineup` and `nobodysFault`. `summary` gives the end name and reason for a non-final record. For a final one it lists each seat's bot with its score, or "disqualified" when the score is missing or there is no score entry for that seat. `nobodysFault` is true for `ServerFailed`, or for `Aborted` with no `silentSeat`. Tests should cover:
- `endNamed` round-trips all three names and rejects other text.
- The `summary` and `lineup` formats, including a short scores vector.
- Both `nobodysFault` cases.
- That an invalid stored end reads back as aborted.